Reading a random frame from an H.264 video with B-frames is slow. After a seek, the decoder fully decodes every frame between the keyframe and the frame asked for, including frames that nothing else depends on and that are thrown away. With long keyframe intervals, such as an encoder default of 250, this makes random access far slower than it needs to be. Random frame reads on 1080p footage should come in under about 150 ms without changing which frame is returned.

Right now `Read(k)` seeks to the keyframe at or before frame k when the decoder is not positioned, or when the request lies behind or far ahead of the last output. It then loops on `avcodec_receive_frame`, feeding packets, until it identifies frame k. Every frame on the way is decoded in full. Most of those in a B-frame stream are non-reference frames that only get discarded, and that is where the time goes.

FFmpeg lets the codec skip them: with `skip_frame = AVDISCARD_NONREF`, non-reference frames are not decoded at all. The danger is skipping the frame we want, which may itself be a non-reference B-frame. So I only enable skipping right after a seek, and only when frames are identified by timestamp (`by_timestamp`). In that case I know the target's pts from `shown[k]`. In `FeedPacket`, as soon as the packet whose pts equals that target is about to be sent, I restore `AVDISCARD_DEFAULT` so that packet and everything after it decode normally.

The receive loop goes into its own `DecodeUntil` helper. That way `Read` can always leave passing mode once the loop returns, whether it found the frame, hit end of file, or failed. Otherwise a stale skip setting would leak into the next sequential read. A test should check that random reads on B-frame video still return exactly the right pixels, that a following sequential read is also correct, and that the benchmark measures 25- and 250-frame intervals. Supporting that needs a configurable x264 preset in the test video writer.